When a recovered file cannot be saved, the question to the user names only the file. It does not say why the save failed, for example a full disk or missing permission. The user then cannot choose sensibly between retrying, ignoring and aborting. The question should show the system's reason under the file name.

The Qt bridge in ScanWorker overrides OnSaveFailed(fileName). It builds the question text from the file name alone and hands it to AskOnWindowThread, which asks on the window thread and falls back to Abort when stopping. The observer interface is gaining a second hook, OnSaveFailedBecause(fileName, error), which carries the errno value. The engine now asks that hook. Its default forwards to OnSaveFailed, so the existing override would still be reached, but without the errno. I will override the new hook instead and append a blank line and strerror(error) to the name. I use fromLocal8Bit because strerror returns text in the locale's encoding. This needs cstring.

I am replacing the override rather than keeping both. If both existed, the engine would always reach the richer one, and the old override would be dead code. strerror is not guaranteed to be thread-safe. Here the string is copied right away, but it still deserves a look. A test should pin down that a save failing with ENOSPC produces a question containing the file name followed by the system message. It should also confirm that the stopping fallback still returns Abort.